When a CSV file is written back out as CSV with the same delimiter, records that stand in the input just as the writer would write them are copied straight through. A record holding a Float cell with zeros after the point, such as `2.50`, does not qualify, so it falls back to the slower record-by-record path. Such values are common. These records should also be copied through, with the zeros dropped only where the column ends up a Float column. The output must stay identical.

Today the pass-through branch of `write_cells` walks only `lines->others`. For each offset it copies the input bytes up to that point, then reads and writes one record through `write_record`. It stops early after the last offset when `complete` is false. A line like `2.50` is listed in `others` only because of its trailing zero, so every such record costs a full rebuild. The reader side now records these zeros separately. `cuts` holds their rising offsets, and `cut_sizes` holds a length and a column for each one. I need to consume both lists.

I merge the two rising lists in one loop. When the next cut comes before the next other offset, or no other offset remains, I copy the bytes up to the cut. If `fills[column]` is `Fill::Float`, I advance over `size` bytes with a callback that writes nothing. If the column isn't Float, the zeros are simply copied with the following bytes, which is right when the column turned out to be a string column, as in `f\n2.50\nx\n`. Reusing `pass_through_to` with a no-op callback keeps the reader's position logic in one place and avoids a separate skip method. On a tie the other offset goes first, since a cut should never sit at a record start. The `k` counter now counts only other offsets, so the `!complete` break still fires after the last listed record. Cuts are probably only recorded within the records that were looked at, but that needs a look.

Tests should pin the exact cuts for Float columns, for mixed columns and for a column that stops being Float. They also need a mix of cuts and others together. `expect_same_both_ways` should then show the output matches the one-by-one path. Adding `2.50` and `10.000` to the random plain cells covers many orderings.